The rename error messages are built by gluing English fragments together in code, so a language file cannot translate them. They need to become ordinary translatable message texts with two or three values, such as the old name, the new name and the system's reason, kept in their order.

Today the header offers only SubstituteValue. It replaces every "%s" with the same single value and turns "%%" into "%", reading the text once from left to right, so a value is never treated as a format. That works for one value but not for "Cannot rename \"%s\" to \"%s\": %s". So I am declaring a sibling, SubstituteValues, that takes an initializer_list of strings and makes the same single pass, with each "%s" taking the next value. I am keeping the one-value function rather than routing everything through the list, so existing callers stay untouched. That needs the initializer_list header.

Edge cases come from translations. If a text holds more "%s" than there are values, the extra marks get nothing, which is better than crashing or printing garbage. "%%" stays a literal percent, and anything else, such as "%n", is copied as it is. A test should pin these down. Values holding "%s" or "%%" must come out as written and never be expanded again. Marks must fill in order, extra values must be ignored, and surplus marks must produce nothing. The message tables also need the new rename entries, and the rename code needs to call the new function.